The instruction-set form headers, isa_forms.h and isa.h, are moving from framework/ into framework/pixels/. The files that build their hot loops once per form still include and mention the old paths. They need to compile against the new location, and their comments should point readers to the right file.

This file wraps its hot loops in an OMBRIX_FORM guard. After those sections it includes framework/isa_forms.h, and then includes itself through __FILE__ once per instruction-set form before choosing among them. The header now lives under framework/pixels/, so the old include no longer resolves. Two comments also name the old path: the one above the per-form sections and the one above the include. I will update the include and both comments together, so a reader following the comment lands on the real file. The same edit applies to the other per-form sources, including the gradient, stroke, drop-shadow and transfer files, some of which also include framework/isa.h directly.

I will not leave a forwarding header at the old path. That would hide stale includes and keep two names alive for one file. The self-include through __FILE__ does not depend on the header's path, so it stays as it is. Beyond a clean build, a test should check that every form still compiles and that dispatch picks the same form as before. A search for "framework/isa" without "pixels" should come back empty, and the build files probably still need a look for any other references to the old path.